In the volume list, a dynamic-disk volume (for example a RAID-5 volume over three member disks) never shows where it is mounted, even when Linux has it mounted. Partitions get their mount point, but these volumes always come up with an empty path. That makes it hard to tell which listed volume is the one in use, and harder to open it where it lives. When a dynamic volume is mounted, its list entry should carry that mount point. When it is not mounted, the path should stay empty.

AppendDynamicVolumeItems takes each record from ListDynamicVolumes and builds a DriveItem. It sets the kind, the extents over the member disks, a description made from the member names, and the usb flag, then moves the device in. It never sets volumePath, so a mounted dynamic volume looks unmounted in the list. On Linux these volumes are reached through device-mapper devices named "ldm_vol_" followed by the disk group name, an underscore and the volume name. That name is the only reliable link between the mount table and our LDM records.

I'm adding a helper, MountPointOf. It builds the expected name from the volume's naming, walks the mount entries, and asks platform for the device-mapper name of each entry's device number; the first match gives the mount point. platform needs a new DeviceMapperName(DevNumber) that reads dm/name under the device's sysfs directory and returns empty for a non-dm device. It is declared next to DeviceMapperHolderOf.

I considered using DeviceMapperHolderOf on a member partition instead. That fits an unlocked encrypted partition, where one partition has one holder. A spanned or RAID volume sits on several partitions, though, so going by name is simpler and unambiguous. ListMounts is called once, and only when there are volumes, so machines without dynamic disks don't read the mount table.

Edge cases: a volume without a name gets no path, and an unmounted volume gets an empty path. The trailing newline in sysfs text is probably handled by ReadSysfsText's trim flag, which the test's name file exercises. The test builds a fake system root with proc/self/mountinfo and sys/dev/block/253:3/dm/name, points SetSystemRoot at it around ListVolumes, and resets it afterwards. Besides the new "/mnt/raid" path, it pins the surrounding volume-list behaviour:
- the RAID5 item reports NTFS;
- it has three extents in member-disk order;
- its description joins the three image names;
- no partition item starts at sector 65570, where the LDM data partition sits.